When a file is refused as a translation file because it carries too many XML attributes, the message is pieced together inline, like most user-facing diagnostics in the project. These texts should live in one shared catalogue, so every message can be found, reviewed and kept consistent in one place.

Today XmlAttributeLimit::message builds the text by concatenation. It joins "XML file ", the file name, a fragment from excess(finding), " on line ", the line number, and ". This file is not a translation file." So the sentence is split between two functions, and what a user reads can only be seen by running the code. The other layers, the translation importer, the lint rules and the wizard, are being moved onto the shared diagnostics catalogue as well. This one should follow the same pattern rather than stay a special case.

I pick one catalogue entry per kind of excess instead of passing the excess() fragment in as an argument. That way each entry is a whole sentence that can be read and reworded on its own. OnOneElement and NamespacesInScope map to their own entries, and any other kind falls to the declarations entry. The arguments are the file name, kMaxAttributes and the line. The limit probably now appears in the catalogue text rather than being baked into the fragment, so I need to check that the placeholders in those three entries match that argument order. excess() may no longer have callers here once this is done, and that still needs a look. A test should check each of the three kinds and assert that the file name, the limit and the line each land in the resulting message.